The per-thread cache of formatted date texts for timeline positions is meant to save work. However, on every lookup it still calls PositionDate for each position to check whether the calendar changed, and that check runs on a hot path. The validity check should become a cheap comparison of the calendar's date storage. Cache behaviour and output must not change.

Right now PositionDateTexts::For walks all kTimelinePositions and compares PositionDate(cal, t) with the cached dates_ entry, stopping at the first mismatch. Probably PositionDate takes the first kTimelineMonthStart positions from cal.prevDate and the rest from cal.dayDate. If so, the cached array is just those two contiguous runs laid end to end, and each run can be checked with one memcmp. The per-element calls, each with its own index math and branch, go away. I need to confirm that PositionDate really maps positions this way before relying on it.

A byte comparison only matches equality if DayDate has no padding and no odd equality semantics. I'll guard that with a static_assert on has_unique_object_representations_v, which needs <type_traits>. I'll also assert that kTimelineMonthStart fits within kHistoryDays and that the remaining positions fit within kDaySlots, so neither memcmp reads past its array. The filled_ check still short-circuits first. A test should compare cache hits and refills against the old per-position comparison, including changes to only history dates or only month dates.